There is no way to see the peak loads across the design days and orientations. Users want a Design Peaks command in the Calculate menu that reports them. Computing those peaks means solving many hours on a working copy of the document, and that should not build display rows that nobody looks at.

Today TCalcDocument::SolveHour always appends ResultRow entries to FAnglesRows and FSolarRows after filling the numeric profiles. RebuildSolAir likewise appends to FSolAirRows for each of the 24 hours. The design-peaks solver works on its own TCalcDocument copy and re-solves it many times. It needs only the numeric arrays: FTotalProfile, FSHGFProfile and FSolAirProfile. Building formatted rows for every run is wasted work, and across repeated solves the row lists probably keep growing. I'm adding an FListRows switch, set through SetListRows, which the solver turns off before it applies the inputs.

I'm gating only the row building. The profile arrays and the OnSolAirChanged notification still run, so all the numbers stay the same. An early return after FSHGFProfile is written is fine, because the row appends are the last statements in SolveHour. The flag has to default to true, and the declaration and setter belong in the header. A test should confirm that a document with rows disabled gives the same hourly profiles as a normal one, and that its row lists stay empty.